When a batch runs several project lists, a cancel from the Exit button is easily lost. The list runner clears the cancel request and the processing flag whenever one list ends, so the batch has to guess whether the operator asked to stop and then re-start the run flags by hand before the next list. Whether a run is active is also answered in two places: the window's command lock and the cancel flags. I want one batch to be one run from start to end, with commands held and cancels kept across its lists.

Today BatchProjectList keeps a reference to the CancellationToken. It calls start() once the inputs are checked, and then hands each list to a ListRunner built on that same token. The runner starts and finishes the token itself, so a request pressed during a list is wiped when that list ends. To work around this, the batch wraps the window's ProgressSink in a private CancelWatch. That class samples CancelRequested() in showCounters and setStatusColour, on the assumption that the runner shows its counters just before it checks the request. After each list in which no cancel was noted, the batch calls m_token.start() again to re-open the run. This leans on the order of the runner's sink calls, which is fragile. It also leaves a short window between a list's finish and the re-start in which the token says nothing is processing.

The root cause is that anyone can start and finish the shared flags, and a nested run has no idea an outer run exists. The other code points to the same problem: LibraryTree::runActive has to combine commandsLocked() with IsProcessing(), because a run's locks and its flags live separately. I'm making start and finish private on CancellationToken. They will be driven only by a scoped owner over a per-window run state that counts nesting depth and also locks the window's commands. ProcessInputFile opens that scope at its very top, so the commands are held for the whole call, even when it returns early because no users were given. It arms cancel where it used to call start(), and disarms it where it used to call finish().

I prefer this to the alternative of teaching ListRunner not to clear a request it didn't set. That would keep the flags public, and every other caller could still reset them. With a single owner, the batch asks run.CancelRequested() directly after each list, and CancelWatch and the re-start both go away. ListRunner now takes run.cancellation() and the plain m_sink. processLibrary takes the scope by const reference so it can read the request. I still need to look at how ListRunner opens its own scope inside an outer one. The intent is that a nested run leaves the outer run's flags alone, but I have to check that it actually does.

Some edge cases need care. A cancel pressed while a list is starting up used to be caught through setStatusColour. Now the request has to survive the runner's own start inside the batch, which again depends on the nested behaviour. A cancel pressed while a list is being built is checked before any runner is created, so no list begins. The per-library loop and the per-user break still test run.CancelRequested(). outcome.cancelled still combines next == Next::Stop with the request. If an exception escapes, the scope's end disarms the flags and releases the commands.

Beyond this file, the header drops CancelWatch, takes RunControl& in the constructor, and changes the processLibrary signature. The window has to provide runControl() and implement the commands interface. LibraryTree's conversion swaps its command lock for the same scope. Every place that built a BatchProjectList with a token needs updating.

Tests should check the following. A cancel raised during the first list stops the batch after that list, and both outcome.cancelled and the cancelled log line appear. A cancel raised between libraries stops before the next list. A cancel raised while a list is built runs no list, so outcome.lists does not grow. The run stays active for the whole batch. After the batch returns, the token reports neither processing nor a pending request, and the commands are unlocked again.